When saving settings fails, the user sees only "communicate Error: Write Port Error", with no hint why. The message for an error code should carry an optional reason on its own line after the usual text. That way a refusal, a missing reply or a garbled reply can be told apart. Code 13 must stay silent.

ErrorTexts::message takes only a code today. It maps each code to one fixed line and returns nothing for 13, and isShown is false for 13. Other parts of the project are starting to produce a reason for a failure. The dispatcher distinguishes a refused write from a cut or malformed reply and from no reply, and the command-line tool has its own reason for a failed parallel-port write. That reason needs one place where it is joined to the code's text, so the window and the CLI format it the same way. I would rather have an overload that takes a reason than have each caller concatenate strings itself.

The rule is simple. With a non-empty reason, the result is the code's usual message, a newline, then the reason. With an empty reason, it is exactly the old one-line message. For 13 it stays an empty string whatever reason is passed, because that code is meant to show nothing.

The data-driven test covers three cases:
- code 4 with the refusal text, giving two lines;
- code 2 with a null reason, giving the plain Open Port line;
- code 13 with a reason, still giving an empty string.